When the event service starts, it deletes the status files of jobs that no longer exist. If one of those files cannot be deleted, nothing is logged and the file stays in the Data folder, so operators never learn the cleanup failed. A stale file that stays should produce an error line with its path and the reason, and should never be reported as removed.

In Start(), TEventServiceFrame walks the stale status files it found. It calls remove() on each one and logs "INFO - Remove cache file (<path>)" only when remove returns 0. A failed removal is dropped without any trace. The fix I want is to log an ERROR line in that failing branch that carries the path and strerror(errno). That means the header needs errno.h and string.h, and the comment above Start() should say an ERROR line appears when a file stays. I'm not adding retries or making Start fail. A leftover status file shouldn't stop the service from starting its pools, and the log line is all the operator needs.

The test has to make remove() really fail. Taking away permissions isn't enough, because tests often run as root, which ignores them. chattr +i makes the file immutable and stops root too. Where chattr isn't allowed, the test skips instead of giving a false result. After Start and Stop, the test clears the flag with chattr -i and checks that the file still exists. It also checks that no INFO removal line names the file and that the "ERROR - Remove cache file (<path>) failed: " prefix does appear. It deliberately doesn't match the errno text, because that can differ between systems. Finally it removes the file so later tests start clean. The test needs cstdlib for system().